Typing into bound edit boxes, and sometimes other bound controls, misbehaves. Every notification a control sends makes the control be redrawn from its field, even ones that change nothing, such as the update that comes just before a text change. Keystrokes can be undone or the caret disturbed before the field ever sees them. A control should be refreshed from its field only after a notification has actually been passed to that field.

Right now ForwardCommand looks up the bound field and switches on the control type. Each case acts only on its own notification code. Edits act on EN_CHANGE, combos on CBN_EDITCHANGE and CBN_SELCHANGE, and options and checks on BN_CLICKED. But every path then falls through to the shared Repaint(binding, *bound) whenever binding.alive holds. So EN_UPDATE, focus notifications and anything else also rewrite the control from the field. EN_UPDATE arrives before EN_CHANGE, while the field still holds the old text. Repainting at that point can put the old text back over what the user just typed.

I'll make each case return true early for codes it doesn't handle. That way only a notification that its case handles leads to a repaint. A single whitelist of codes before the switch would be simpler, but the relevant codes differ per control type, so an early return inside each case keeps them together. The Button case and the default case will always return without repainting. A button carries no value to show, and I'd rather not touch anything after Click has run its handler. An option that gets BN_CLICKED but ends up unchecked still repaints, which is harmless. The return value stays true in every case.

A test should send EN_UPDATE to a bound edit whose text differs from its field and check that the text survives. It should also send EN_CHANGE with a handler that refuses the change and check that the text reverts.